The byte conversion in TGUID (VersOctets and DepuisOctets) assembles and splits the little-endian fields D1, D2 and D3 with hand-written shifts and masks. This is verbose, easy to get subtly wrong, and hard to review. The conversion should read as plainly little-endian and use the project's existing Qt facilities. The 16-byte layout and the behaviour for callers must stay exactly the same.

VersOctets fills a 16-byte QByteArray. It writes D1 one byte at a time with a loop over shifts of 8*i. It splits D2 and D3 into a low byte and a high byte, and then copies D4 as-is. DepuisOctets does the reverse. A small lambda widens each byte to uint32_t through uint8_t to avoid sign extension, and the words are rebuilt with ORs of shifted bytes. D2 and D3 are narrowed back to uint16_t. The result is correct, but nothing in the code says "little-endian", and the unsigned cast is the kind of detail that is easy to lose. Qt already has qToLittleEndian and qFromLittleEndian in QtEndian. They write to and read from unaligned pointers, and the template argument fixes the width. That makes the layout explicit: D1 at offset 0, D2 at 4, D3 at 6. I could keep the manual shifts and add comments, but the library calls are shorter and say what they do. I'll add the QtEndian include.

The explicit uint32_t and uint16_t template arguments on the reads matter, because a plain char pointer would otherwise choose the wrong type. The writes take their width from the field types, so I should check that D1, D2 and D3 really are uint32_t and uint16_t. The early return when ATaille is below Taille and the D4 byte copies stay as they are. A round-trip test with high-bit bytes such as 0xFF and 0x80 in every field should give identical bytes and values both ways, and it should check one known GUID against its expected byte order.